When a search hit line in the result text runs across a line break in the document, the quick viewer never highlights it. The search reads any run of line breaks as a single blank. The viewer's body, however, keeps each break as a paragraph mark, so the plain text of the hit line never matches the body and the line is skipped. Such hits should be found and highlighted, with the body's own line breaks kept around them. A match that only joins up across a break in the middle of a word should still be left alone.

Today `HighlightMerge::next` takes each marked line, strips the marks, and looks for that text in `body_` from `bodyPosition_` onward. The body holds `kBodyParagraph` sequences wherever the document broke a line, while the search's text has one blank for a whole run of them. A line such as "The cat sat." therefore never matches "The cat", a paragraph mark, then "sat.". Now that line feeds also become paragraph marks in the body, this will happen far more often.

Rewriting the marked line to guess where the breaks were cannot work, because the result text carries no record of them. Instead, in the constructor I build a projected copy of the body in which each run of `kBodyParagraph` becomes one space, and I search that copy. For each fold I record where it sits in the projection and how many characters all folds so far have removed. `bodyOffset` then maps a projected position back to the body with a `lower_bound` over the folds, adding the extra count of the last fold strictly before that position. A position exactly at a fold maps to the start of the paragraph run. As a result, a piece stops before a break, and the break falls into the next piece or into `rest`. I keep two cursors: `projectedPosition_` for searching, and `bodyPosition_` for slicing real body text, so pieces and `rest` still hold the body's paragraph marks. Because a fold is a space, "ca", a break, then "t" projects to "ca t" and will not match "cat".

Tests need to pin three things. A hit line over single and doubled breaks yields a second piece that begins with the body's leftover space. The rest keeps its trailing break. The mid-word case finds nothing. The random comparison with the first viewer must drop paragraph breaks from its bodies, since the two viewers now differ there. The fuzz check's subsequence test must compare both texts with line-break runs collapsed, because a marked line replaces the breaks it spans with blanks.